In the playlist window's track grid, the time column is sized only to fit "10:00:00" (or its designed minimum). A track of a hundred hours or more shows a longer duration string that gets clipped. The column should widen to fit the longest time actually shown, so every duration stays fully readable.

Right now SizeTrackGrid picks the time column's width once, as the larger of kTimeColumnTwips and the measured width of "10:00:00  " plus cell padding. It then sets column 2 to that width with SetColWidth. That covers up to two-digit hours. A duration like "100:00:00" is wider and gets cut off. The path column already avoids this by calling WidenToTexts(3, kPathColumnTwips), which probably grows the column to its widest cell text but never shrinks it below the floor given. I'll do the same for column 2 and keep the existing max as the floor, so short lists still get the designed width.

One knock-on effect: timeTwips feeds the timeRight position computed below, and probably other layout after it. After widening, I read the real width back with g.ColWidth(2) so that layout follows the actual column. A test should fill the grid with a 100-hour track and check that the column is at least as wide as that text. It should also check that a list of short tracks keeps the floor width.